The Z-function and firing-clamp analysis code reads its task settings from the Session: the kernel, stored-Z and repeat settings from s.zInputs, the F/G function choices from s.firingClamp, and the map file and analysis switches from s.fcAnalysis. That mixes what the user asked for with the simulation's running state. It makes each routine's real dependencies invisible, and it forces tests to mutate a whole Session just to set one option. The task settings should reach these routines from the caller, alongside the Session and not inside it. The kernel, stored-Z loading and one-ISI analysis should behave exactly as they do today.

Right now KernelStep takes a Session and a spike phase and pulls its ZFunctionInputs from s.zInputs. LoadStoredZ reads the folder from s.zInputs.storedFolder. AnalyseOneISI takes only the session, host and sink, and from those it checks s.zInputs.n_repeat, asks ReadAnalysisMap(s) for the map, and tests s.firingClamp.FunctionF. It then hands the whole session on to RunWithNoise and AnalyzeByFiringClamp, which in turn look up s.fcAnalysis and s.firingClamp themselves. Nothing in these signatures says which inputs matter, and a change to what the user entered is indistinguishable from a change to simulation state.

The cause is that the Session carries both kinds of data. I want the task inputs held somewhere owned by the caller, with each routine receiving the specific input structs it reads. Session stays for state the computation updates: s.z, s.stim, s.run, NV0 and NP0.

I could pass one aggregate of all task inputs into every function. That is tempting, since tests already build one object to hold them, but then every function could still reach everything. Passing the narrow structs keeps each dependency explicit. KernelStep gets just a ZFunctionInputs. LoadStoredZ gets only the folder string, since that is all it uses, which also lets AnalyzeByFiringClamp call it with zIn.storedFolder. AnalyseOneISI gets the analysis inputs, the firing-clamp inputs and the Z inputs, because it reads all three and forwards them. The header needs forward declarations of FiringClampAnalysisInputs and FiringClampInputs for the new prototype. Its comment on LoadStoredZ should say the functions are read from storedFolder rather than s.zInputs.storedFolder.

The call chain has to move together. ReadAnalysisMap should take the analysis and firing-clamp inputs. AnalyzeByFiringClamp and CheckFiringClamp take in, fc and zIn. WienerCorrection gets fc. RunWithNoise gets fc and zIn. Inside AnalyseOneISI I replace each session lookup: the n_repeat guard, the trial loop bound and the TrialDone count, the Output check that scales f_no and f_dstb by the noisy frequency, and both AnalyzeByFiringClamp calls, on the raw and the corrected records. Behaviour should not move. The RangeError for n_repeat below 1 stays, and so does the order: the map is read, the firing point is required, and then stored Z is loaded. Other callers of these functions, likely the task drivers, still need a look to make sure they pass the right instances.

On edge cases, an empty storedFolder must still mean the working folder, and a named folder that does not exist must still throw IoError. Passing the string by const reference does not change that logic. The unused fIsFrequency stays as it is. Something else is easy to miss. Code I am not touching, possibly KernelStep's callers inside the noisy run, may still read s.zInputs. If the field stays on Session for a while, two copies could drift apart, so I should grep for any remaining uses and make sure every caller passes the caller's copy.

The existing tests should be converted to build a TaskInputs next to the Session and pass its members. The kernel test checks that KernelStep with unity output still gives the spike-triggered average: four spikes and K of 2. The stored-folder test checks that LoadStoredZ with an explicit folder clears all three functions for an empty folder and throws for a missing folder or a plain file. The noisy-run test checks that RunWithNoise with explicit firing-clamp and Z inputs still writes the kernel and records at least five spikes. Together these tests show the settings now reach the code through the arguments.